The up-to-up correction and the tape splitter each take the machine's speed limit, acceleration and maximum feed as three loose integers, and not in the same order: the correction wants speed, acceleration, feed, while the splitter wants speed, feed, acceleration. A swapped argument compiles silently and corrupts the braking plan. The correction also reports its outcome as a bare int, where 0 means success, mixed with class constants. Callers should pass the machine limits as one named group and get back a typed outcome they can compare by name. The tests for writing paths must follow.

The correction class today is built as TUpToUp(input, output, speedLimit, acceleration, feedMax, dialogs), and CorrectionPolicy forwards those three ints into the planner policy by position. Its Run overloads return int: 0 on success, TUpToUp::kInputUnreadable or kOutputUncreatable on failure, and whatever nonzero value Correct produces. TapeSplitter is called as (input, 100, 1200, 50, dialogs), which puts feed before acceleration, while this test's Correct helper calls TUpToUp with 100, 50, 1200. Both mean the same machine, but a reader has to recall which signature they are looking at to know that. That mismatch is the real hazard. All three values are ints of similar size, so the compiler cannot catch a swap.

I am grouping the three limits into one MachineLimits value whose fields have names and units: speedLimit_mm_min, feedMax_mm_min and acceleration_mm_s2. Both the correction and the splitter take it. CorrectionPolicy then reads fields by name instead of by position. I could have changed the order of the splitter's arguments to match the correction's instead. That still leaves three positional ints, and the next new caller can get them wrong again. A struct fixes this once. The brace order at call sites becomes {speed, feed, acceleration}, matching what the splitter already uses, so the splitter's call sites only gain braces.

For the result I am replacing the int with a scoped enum, CorrectionStatus, with kCorrected in place of 0 and the failure values moved over. That mirrors the ConversionStatus the converter tests already compare against. At the same time the class takes a clearer name, UpToUpCorrection. The old "T" prefix does not say what the class does. The time counter is moving the same way, from an optional float to a result that carries both a status and the seconds. Error paths keep returning the same meaning, for example CannotOpen with the unreadable-input status and the early same-file refusal with the uncreatable-output status. The values just get typed names now. The part of Run that forwards Correct's result needs a look, because it currently tests the value against 0 and braking failure has its own status.

The edge cases are translation ones. The argument triple in this test changes from (100, 50, 1200) to {100, 1200, 50}. The acceleration is still 50 and the feed is still 1200, so behaviour is identical. Any site I miss or reorder would still compile with a struct of ints, so every brace list needs checking against the field order. The 50/5/1200 call in the file-run tests becomes {50, 1200, 5} on the same reasoning. Comparisons that used 0 must become kCorrected. Otherwise comparing an enum class against an int will not compile, which at least makes the misses loud.

In this file, the Correct helper returns the new status type. Every expectation of TUpToUp::kOutputUncreatable or kInputUnreadable becomes the CorrectionStatus value. The direct constructions in the failing-source, truncated-source and removed-input tests switch to the new class and limit group. The SplitFaults helper passes the grouped limits to TapeSplitter. The other test files that call the correction, splitter or time counter need the same treatment, as do the production callers.

The tests should keep showing that the outcomes are unchanged under the new names. A missing or unwritable output still yields uncreatable-output with the same messages. A failing or truncated input still yields unreadable-input. A removed-but-open input still produces kCorrected with output byte-identical to a normal run. A hard-linked output name is still refused.